The full-report tests have grown slow to read and carry checks that repeat what other tests already cover. One test hand-builds a BV block to check two formatted lines. Some cases in the conditional-line table only restate the unmodified demo. A few single assertions repeat their neighbours. The goto-line test also declares a one-off struct just to hold three values per case. I want the suite trimmed to the checks that each pin down something distinct, and the table-driven cases written more compactly, with the same behaviour still verified. That keeps the suite easier to maintain as the report changes.

The report tests work on a ReportGame built from the demo campaign. They compare lines by prefix with helpers such as index_of, has_line and line. ExampleBvBlock sets up a BV outcome by hand: prestige 150, goto 3, if_played 5, then_goto 4, and some smk and mus fields. It then checks the dotted form of the prestige line and the goto line, plus the blank line after them. The goto part of that, an alternative named when both if_played and then_goto are set, is what GotoLineNamesTheAlternativeOnlyWhenBothAreSet already checks across three cases. The prestige line with its turns column is probably covered by the demo section test too. I mean to drop ExampleBvBlock rather than keep two places that break together whenever the column layout changes.

In ConditionalLines, each case applies a mutator to the first slot and states whether a given line appears. Two cases, "film alone" and "text and speech", use a mutator that does nothing. They only restate how the unchanged demo renders, which ScenarioSectionOfTheDemo probably already fixes line by line, so I'll remove them. "no scenario film" sets scn_smk to nul and expects no "   Scn smk file" line. I'm inclined to drop it as overlapping the other absent-field cases, but I want to confirm that some other test still exercises a nul scenario film before I lose that path. The remaining cases all change a field and each covers a different pairing of film, film-after, text and speech, so they stay.

A few single assertions go the same way. RowNotFoundButFileReadGivesNoDetailsAndNoTurns checks both the TV prestige line, with its trailing padding, and "   Lose prestige      : 0". The TV line already shows that prestige values still print when the row is missing, so the Lose line adds little. In CountriesStanceAndLongNames the test asserts that both Player Sup1 and Player Sup3 are absent. One absent supplementary country is enough to pin down the rule, so Sup3 goes and Sup1 stays.

For the goto-line test, the local struct Case with if_played, then_goto and line is only ever read field by field. A const array of std::tuple<int16_t, int16_t, std::string>, unpacked with a structured binding in the loop, reads more directly. The designated initializer for the outcome then fits on one line, and the failure message streams the bound names. This needs <tuple> included. The same pair-plus-binding style is already being used in the missing-files tests, so the suite stays consistent. I'm keeping the explicit int16_t in the tuple so the assignment into OutcomeRecord fields involves no narrowing.

The three goto cases stay exactly as they are. With if_played 5 and then_goto 0, and with if_played 0 and then_goto 4, only the bare "   V Goto             : 3" line appears. With -2 and 255, 22 spaces and the "If #: -2 is not played then goto: 255" text follow. That last case covers negative and large values, which the dropped BV example never did.

Nothing outside the tests should need to change. After trimming, the tests that remain must still fail if the goto alternative format, the conditional smk and text lines, the not-found scenario date, or the supplementary country lines regress. That's how I'll judge whether each removal was safe. The build has to pick up the new include, and I'll run the full suite to check that every remaining case still passes under the structured-binding form.